A pending outbound connect ignores a host-link shutdown request. It keeps waiting until the connect succeeds, fails or times out, so stopping the host link can stall for the whole connect timeout. The connect wait should end promptly when shutdown is signalled and be reported as a failed connect.

Today WaitConnected polls only the socket for POLLOUT. It returns kReady, kFailed, kTimedOut or kError. CSocketClient::ConnectWithTimeout loops on it with the remaining time, so a host-link stop goes unnoticed until the connect resolves or the deadline passes. WaitReadableOrWoken already accepts a wake_descriptor in the same header, so I'm giving WaitConnected the same shape. It takes a wake_descriptor, where -1 means none, and adds it to the same poll call. If the socket entry has no revents after poll reports readiness, only the wake descriptor fired, so the answer is kWoken. POLLNVAL on the socket still comes first.

In ConnectWithTimeout I pass g_hostShutdownEvent.Descriptor(). When there is no descriptor, I cap each wait at kShutdownLookMs so the loop still checks IsSet() often. A set shutdown event then ends the connect with the same kConnectFailed error a timeout gives. Every other caller of WaitConnected still needs a look and must pass -1. Tests should cover wake-before-connect returning kWoken and a normal connect staying kReady with -1.